Text handling is scattered across the COM objects. Each file keeps its own private copy of the ASCII-to-wide helper. Some convert automation strings to UTF-16 inline, others narrow them to ASCII, and numeric VARIANT checks are repeated wherever they are needed. Behaviour can drift between copies, and none of them is tested directly. The runtime's text services should live in one place, with one behaviour everywhere and tests that pin them down.

In this file, Lookup takes the caller's text and, for a forward lookup, runs it through HostNameToAscii. It then hands the result to ForwardLookup or ReverseLookup through a local ToUtf16. That helper copies each wchar_t into a char16_t. The outcome's LastError and Result come back as std::string and go through a local Widen, which maps each octet to the character of the same code. The hosting file has its own Widen plus a Narrow. Elsewhere there is an OctetsToText, and a numeric check that repeats VariantChangeType to VT_R8. I'm folding the idna and variant_text headers together with these helpers into one text module. Here that means including text.h and calling TextToUtf16 and AsciiToText in place of the private copies. The call sites keep their current shape. I'm not reshaping the lookup path itself; the forward branch still falls back to ERROR_UNRESOLVED_NAME when HostNameToAscii yields nothing.

The shared AsciiToText has to keep Widen's per-octet mapping, including a NUL and a high octet such as 0xE9. Lookup texts are said to be ASCII, but nothing here enforces that, so the mapping must not change. TextToUtf16 must carry surrogate pairs through unchanged, since wchar_t on this platform is already UTF-16. Tests should pin these points among others: AsciiToText on embedded NUL and 0xE9, TextToAscii rejecting non-ASCII, TextToUtf16 preserving a surrogate pair, and OctetsToText falling back octet by octet when the input is not valid UTF-8.